In the report statistics, the longest episode of a kind can be replaced by a later one that is actually shorter, when both fall in the same whole second (for example 13.884 s and then 13.572 s). The longest episode's time and heart rate then point at the wrong episode. Also, the fastest episode's length shows as a locale-formatted fraction, while the longest's shows whole seconds. Both should report the truly longest episode and use whole seconds consistently.

In CollectReportStatistics, feedLongest converts the episode's sample count to seconds as a double. It then compares that against e.LongestSeconds, which holds whole seconds after the static_cast to std::int32_t. Once a 13.884 s episode is stored, LongestSeconds is 13. A later 13.572 s episode still passes seconds > 13, so it takes over LongestHr and LongestTime even though it is shorter. The fix is to compare exact lengths in samples. I could add a field to EpisodeStatistics for that, but the struct is what the report reads, and the comparison value is only needed while collecting. So I keep a local std::array of twelve int64 sample counts, zero-initialised, indexed by indexOf(e), which is probably the existing helper mapping an episode kind to its slot; I should confirm twelve covers every kind it returns. Because the comparison is strict, an equal-length later episode leaves the first in place, and a zero-length one never registers.

ExtremeSeconds is currently produced with QLocale().toString(seconds, 'g', 15), which gives a fraction. I will write it as QString::number of the truncated whole seconds, matching LongestSeconds, and drop the QLocale include. A test should feed two tachycardia episodes of 1780 and 1740 samples and pin LongestSeconds at 13, LongestTime at the first episode, and ExtremeSeconds as "13".